Child windows now keep their painted contents as a GDI bitmap object, but layer building still reads the older raw surface buffer and its width and height fields. It needs to read pixels from that bitmap, honouring its real row stride and size, so composited children show what they actually drew. A child whose bitmap is empty, not 32 bits per pixel, or not top-down should produce no layer instead of garbage.

Today BuildLayer treats a child as never painted when surfaceWidth or surfaceHeight is not positive. It clips against those fields and finds each source row at y times surfaceWidth plus x0, times four bytes, inside child.surface.data(). That assumes a tightly packed 32-bit buffer sized exactly to the fields. Once the surface is a GdiObject, the real geometry is the object's width, height, stride and bits, and rows may carry padding, so indexing by width would drift. I'll take a reference to child.surface and step rows by surface.stride. I'll clip with std::min<int> against surface.width and surface.height, because those fields are probably not plain int. The copy loop still assumes BGRA, four bytes per pixel, in top-down row order, so I won't add conversion paths. I'll just reject any surface whose bits are empty, whose bitCount is not 32 or which is not topDown, the same way an unpainted child is rejected now.

WindowRecord must expose surface as this object, and whatever paints children should fill it. Both need checking, along with other readers of the old surfaceWidth and surfaceHeight. The region lookup, the offscreen clipping and the bottom-to-top row walk stay as they are. A test should pin down a child bitmap whose stride exceeds width times four, with a partly offscreen position so x0 is not zero. It should also show that a bottom-up or 24-bit surface yields no layer.